When the X display goes away (the X server ends or a remote link drops), the toolkit ends the game with exit(). The game in play and the settings are then lost. They should be saved the way closing saves them, without touching any window, before the process ends.

Today the game has two ways of saving. FormClose saves at closing: it frees the library, then writes the online settings, the config, the tune list when music is on, and the sounds. SaveForSessionEnd saves when the session ends. Both assume a live display and an event loop. When the X connection breaks, the toolkit logs a notice and calls exit() on its own, so none of this runs. The system-end code will watch for that notice and call a new hook from a thread that has no event loop while the main thread waits. So I need a header entry on the form that does the same writing as closing, touches no window, and waits for no online thread, since joining those threads would spin the event loop.

I'll move the settings part of FormClose into a private writeClosingSettings so both paths write exactly the same things. I won't call CloseLibrary. Instead the new method saves the game without asking. If JigFolders exists, it writes the control-panel settings and the layout, which is what freeing the library writes at closing. It clears BoardReady and swallows any exception, because the process ends next whatever was written. Calling SaveForSessionEnd instead is tempting, but that path may touch widgets. StopMusic inside the shared helper still needs a look to make sure it runs off the main thread. A test should check that closing still writes the same files, and that the display-lost path writes the game and settings with no dialog and no wait on the online threads.